When the patch-context definition dialog is left, profiles are saved silently. If writing them fails, the user is never told, so changes can be lost without warning. The user should get a visible message whenever saving profiles fails on leaving the dialog.

Right now ConfirmLeave calls profiles.Save() on every exit path: after the user answers Yes and OnSave runs, after Cancel, and when nothing was modified. Each path ignores whether the save worked. A failed write, for example from a permission or disk problem, goes unnoticed, and the dialog closes or stays open as if all is fine. I want one shared helper that saves and tells the user on failure, declared in profiles/profile_save.h, instead of checking the result by hand at all three call sites. The helper takes the profiles and a prompt, and a WxPrompt built on this dialog fits as the prompt object. Keeping the prompt abstract probably lets the helper be tested without a real window.

The return values of ConfirmLeave stay the same. Yes still returns !modified, Cancel returns false, and the fall-through returns true. A failed save only adds a message and does not block leaving. I construct the prompt once at the top so all paths share it. Other places that call profiles.Save() directly probably need the same treatment, so I should look for them. A test should use a fake prompt and a profiles object whose save fails, and check that exactly one message is shown while the return value is unchanged.